The test fixture that runs a house and renders its plan picture only works on the bundled example, and its plan model leaves out the run's findings. Tests need to run it on other sources, such as generated houses with rooms piled on one another, and to get the same plan the preview itself builds.

Right now ExampleRun takes no arguments and always reads examples/sample.QV. It builds its model by calling BuildPlanModel directly on the run's output_lines and the perimeter blocks. PlanOfRun in the preview code is about to copy context.findings into the model as well. If the fixture keeps calling BuildPlanModel, its picture drifts from what a real preview shows, and any findings-related drawing goes untested. So I switch the fixture to PlanOfRun(file.run.context, blocks), which means including preview/preview_file.h.

For the source, I add a string parameter that defaults to reading the example file, and I make the constructor explicit. Existing uses of ExampleRun() keep working unchanged, and the new label-overlap test can pass in generated sources of a few sizes. The SVG title stays "sample.QV" even for other sources. That is harmless, though probably worth a look later. The new test should check that the status is 0 on every house, that no two labels overlap, and that every room name sits fully inside a room.